The tie merger hashes each pair of vertex numbers with its own copy of the keyed hash that the vertex registry uses for short names. That copy includes the 128-bit multiply, the fallback for processors without it, and the drawing of four keys from the system seed. Two hand-kept copies of the same hash can quietly drift apart, and a fix to one would not reach the other. The merger should keep its present behaviour: per-merger random keys, and collisions that depend on the key alone. But it should get that behaviour from the one shared implementation, not from its own.

Today TieMerger carries everything a keyed hash needs. The constructor takes RandomSeed() and runs splitmix64 steps to spread those 64 bits over keys_[4]. An anonymous-namespace Multiply gives the low and high halves of a 64 by 64 product: through unsigned __int128 where __SIZEOF_INT128__ is defined, and otherwise by xoring four 32 by 32 products, one of each pair rotated. Hash(Key) multiplies the two vertex numbers, each xored with a key, then multiplies the two halves of that product, each xored with a further key, and returns low2 ^ high2. The comment on the fallback says outright that it copies what the vertex registry's hash does on 32-bit processors. So this is deliberately a second copy of the registry's pair hash, and that duplication is what I want gone.

The code already names the shape of the shared piece. The registry hashes a name of up to 16 bytes as two words, and the merger hashes two 32-bit vertex numbers, so one routine over a pair of words serves both. I'll give the merger a const KeyedHash member, drawn once in the constructor with KeyedHash::Drawn(), and reduce Hash to hash_.OfPair(key.first, key.second). I could leave the merger's code alone and point the registry at it, or just add a comment tying the two copies together, but either way one class would still own a general tool. A small shared type in its own header lets both users depend on it and lets the 128-bit question be settled in one place. The random_seed include and the two Multiply variants then leave this file, and the header swaps keys_[4] for the member and includes keyed_hash.h.

Member order matters. hash_ sits after kept_ and before slot_block_ in the class, so its initializer goes in the same place in the constructor's list. It is const because the keys never change after construction. The comment on Hash should keep its explanation of the two products and point at OfPair. The argument that a key in both factors means no pair makes a product 0, so collisions depend on the key alone, belongs with KeyedHash now, and I need to check that it is stated there. I also need to check that Drawn() still draws fresh keys for each object rather than once per process, because the header comment promises keys drawn for this merger. Whether it still uses the same splitmix64 steps over RandomSeed() needs a look as well.

The vertex registry should move to the same type, probably in the same change, or there are still two copies. Its hashing may be tied up with the NameBatch code that is moving to its own header, so that needs a look. Any other place that includes random_seed.h only for a copied key-drawing loop is a candidate too.

For tests, I'd pin OfPair against known products on both the __int128 path and the 32-bit path, with fixed keys, so the fallback cannot drift from the main one. A given pair should hash the same way every time within one merger. Two mergers should usually draw different keys. And merge results must not depend on the keys, since the numbers never depend on the key.